The scan routing window, which lets the user save a freshly scanned image, send it on to the program, or discard it, has no way to reach the open dialog through the main window. The main window interface should give both windows what they need, so the scan path can be ported and tested against the existing fake.

Today MainWindowLink serves only the open dialog Form6. It offers enabling and showing the main window, datei_öffnen and Einfügen, and its comment says Form6 calls it after hiding itself. The new frmtwain window takes a MainWindowLink and probably routes the scanned picture through Form6, for instance its picEndbild, before Einfügen takes it in. So it needs to get at the one Form6 instance. I add a pure virtual form6() that returns a reference. The open dialog is made on first use and kept for the program's lifetime, which makes a reference fitting and means no ownership passes to the caller. I widen the class comment to cover both windows. A forward declaration of Form6 is enough in the header.

FakeMainWindowLink must implement form6(). It returns the watched dialog, so watch() and m_form lose const, and it logs a "form6" call so tests can check when frmtwain asks for the dialog. Calling form6() before watch() would dereference null, so tests must watch first. The real main window still needs the lazy-creating override.